The face check in the simulate output compares the designed and cut sections at each face of a tower set, but it says nothing about how fast the wire moves along each face. The smaller face moves slower in the same time, and slower wire melts a wider kerf. The report should show each face's slowest and fastest speed in mm/s.

Today checkAtFaces builds a FaceCheck whose left and right sides each carry the path traced at that face, one point per profile segment. reportFaces prints the designed and cut sections and the washout, but no timing. The time a segment takes is the same at both faces, so speed differs only by path length. I can read the ticks from sim.decoded.segments, keep only the Profile kind, and pair each one with consecutive path points. That saves having to re-simulate the wire's motion. Speed is the point-to-point distance divided by ticks times tickMs. Segments with zero ticks, or a non-positive tickMs, still advance the point index but contribute no speed. Segments numbered past the path's last segment are skipped, so the index never runs off the path. The first timed segment seeds both min and max.

tickMs comes from cutTiming in the simulate command, so reportFaces and its header take it as a new parameter. The header also needs <array>. The tower-set test should pin down three things. The tip face's maximum speed is below the root face's by roughly their chord ratio, 160 to 250. The root face's minimum speed is positive. No speed exceeds about one step per tick, diagonally.